Today, in the each-slide mode, the command-line converter writes every slide of every deck. There is no way to ask for just some slides, such as "1,3-5,8-" or "from slide 10 to the end". The images are also named with bare slide numbers, so in a deck of 120 slides "deck_Slide10.png" sorts before "deck_Slide2.png". Users want to pick which slides are written, either as a list of numbers and ranges or as a first and last slide. The images should keep their real slide numbers. Users also want an option to zero-pad the numbers to the deck's slide count, so the files sort in order.

Right now ParseCommandLine fills a CommandLine with the mode, job count, output settings, quiet and allow-links, and then checks that the options fit together. For example, `--mode slide` without `--slide N` fails. Nothing describes a subset of slides for the each-slide mode, and nothing controls how numbers are written in file names. The exporter loops over every slide from 1 to the count. The run needs a way to carry a selection and a padding choice from the command line to the jobs. The shared ConversionRequest now does that job. It has `slides` as a list of SlideRange, `padNumbers`, `Wants(n)`, and the ParseSlideList helper. The parser only has to fill `cl.request`.

I'm offering two ways to choose slides. `-s/--slides LIST` takes the full syntax and passes it straight to ParseSlideList, which already words its own errors. `-f/--first N` and `-l/--last M` cover the common "from here" and "up to there" cases. I considered writing a second integer parser for -f and -l. Instead I run the value through ParseSlideList and accept it only when it yields one range whose first and last are equal, which means a single plain number or a range such as "5-5". That keeps the 1–32767 limit and the digit rules in one place. When the value is anything else, the error names the option and that limit. `--pad` is a plain flag on `cl.request.padNumbers`.

The pieces are combined after the loop, once help and version have returned. Giving both `--slides` and -f/-l is an error, because merging them would be a guess. If only `-l` is given, first defaults to 1. If only `-f` is given, last stays 0, and in a SlideRange 0 means "to the end". If last is nonzero and smaller than the effective first (`std::max(firstSlide, 1)`), I fail with a sentence that gives both numbers. The pair becomes a single range. Slide selection and padding only make sense for `kModeEachSlide`. If either is set under another mode, the run fails rather than silently ignoring the option. I need `<algorithm>` for std::max. The usage text gets entries for all four options, including the open-ended range and the sample padded name "deck_Slide007.png".

Beyond the parser, the exporter has to skip slides that `request_.Wants(i)` rejects, and it has to pass a digit width to SlidePngPath when padding is on. It also needs to take the request at all, probably through a `Request()` accessor on RunOptions. Slides asked for that a deck lacks are simply not written, the same as in the single-slide modes. Numbers keep their real values, so choosing slide 10 still writes Slide10.

A test should pin down that a 12-slide deck with slides `{1,1},{10,0}` and padding writes exactly deck_Slide01, 10, 11 and 12, with no reports. Parser tests should cover several cases. The -f/-l conflict with --slides must be rejected. Last before first must be rejected. A lone `-l` must mean 1..M and a lone `-f` must mean N to the end. A list value given to -f must be refused. And --pad under a mode other than each-slide must be refused.